The parser fuzz harness still checks result codes against bare numbers, so it is hard to read and easy to get wrong when a code is mentioned. It also says nothing about where elements and attributes sit in the source text. Now that parsed elements and their attributes report a line and column, the harness should check those positions on every input it walks. It should also name the accepted result codes instead of using raw integers. Position bugs should surface under fuzzing rather than in users' error messages.

Today ParseOnce accepts a result only when its code is one of 0, 1, 4, 5, 7, 8, 9, 13 or 14. It requires the element to be empty exactly when the code is above 1. It expects line and column to be zero for codes 0 and 13. Those numbers stand for Ok, the unmatched-end-tag warning, first-tag-not-found and so on, but nothing in the harness says so. I want to spell them as XmlParseResult members through a local alias R. The set of accepted codes stays the same, and so do the empty-element rule (anything past the warning) and the zero-position rule for Ok and FirstTagNotFound. The ErrorTexts test elsewhere ties each name to its old number, so the swap is purely one of readability.

In Walk I add the position invariants. A named element must have a line and column of at least 1. An element without a name must report line 0, since it has no tag in the text to point at. For each attribute, its position must come after the element's own "<". An attribute on a later line may have any column, so I compare lines first. Only on the same line do I require the attribute's column to be strictly greater than the element's. Checking the column alone would wrongly reject attributes written on continuation lines.

The walk already runs over every element and attribute the fuzzer produces, so these checks cost nothing extra to wire in. They pin down that positions are always filled in for real tags and never point before the tag that owns them.